A filled path with overlapping subpaths is always treated as an outline with a hole, whatever its fill rule says. With fill-rule nonzero, two overlapping squares come out as only the parts covered once, and the user also gets a "border crosses itself" warning. That is not how the drawing is painted. Under nonzero the embroidered shape should be the union of the subpaths, with no crossing warning. Under evenodd the current result should stay as it is: only the parts covered once, plus the warning.

Today the fill-shape code reads overlapping subpaths as exterior and hole no matter what fill rule the element declares. The existing test, OverlappingSubpathsWithEitherFillRule, locks that in. It uses two 30×30 squares at 10,10 and 25,25, which share a 15×15 overlap. For both rules it expects an area of 900 + 900 − 2·225 and exactly one BorderCrossWarning. For evenodd that is correct, because the overlap is painted as a hole. For nonzero it is wrong: both squares wind the same way, so the overlap has winding number 2 and is painted filled. The shape should be 900 + 900 − 225, and nothing about it is a defect the user needs to hear about.

The fix belongs in the geometry building. When the rule is nonzero, the subpaths probably need to be combined by union, or by real winding numbers, and the result should not go through the repair step that raises the crossing warning. I have to check how the fill rule gets from the style or attribute into the shape builder. The test sets it both ways, as a fill-rule attribute and as fill-rule in the style. I also have to check that the earlier case, where the largest subpath is used as the exterior, still holds for nested subpaths under nonzero. That case probably depends on winding direction, so I need to look at it.

In the test I replace the loop over rule names with a small table. Each entry holds the rule, the expected area, and the expected count of crossing warnings: nonzero gives 900 + 900 − 225 with 0 warnings, and evenodd gives 900 + 900 − 2·225 with 1 warning. I rename the test to say that it follows the fill rule, and rewrite the comment to match. The validity check and the check that every stitch lies within 1.0 of the shape stay the same for both rules.